On the desktop backend, a hidden cursor during a drag does not behave the way Windows programs expect. When a program hides the cursor and captures the mouse, for example for an endless drag or a 3D view, the real pointer still moves freely and stops at the screen edge. The window then stops getting movement, and the drag dies. The pointer should stay put while it is hidden, and the program should see a virtual position that follows the mouse as far as the user moves it. SetCursorPos should move that virtual position, and showing the cursor again should put the pointer there. Touch events should also reach the drawing area.

Today the graphics view passes GTK's widget-relative x and y straight into sendPointer for every button, motion, leave and scroll event. Every pointer event therefore lands where the real X pointer physically is. When WEMU_ShowCursor(FALSE) decouples the mouse, the backend hides the cursor, but the pointer keeps moving and is clamped at the screen edge. A drag that should run 2400 pixels to the right stops once the pointer reaches the edge. Nothing in this file can tell the difference between a held and a free pointer.

The backend is getting the held state itself. setMouseCoupled records a hold position and a virtual position. pointerMoved turns each motion into a delta, warps the pointer back with XWarpPointer, and returns false for a motion that moved nothing. virtualPointer reports where an event at a root position "really" happened. My part is wiring the view into that. onMotion first asks pointerMoved and returns TRUE without dispatching when it reports no movement. That swallows the motion the warp-back generates, so the program never sees a jump back to the hold point. The event is still marked handled, so GTK does nothing more with it.

sendPointer then needs the root coordinates alongside the widget coordinates. I could convert the backend's virtual position into widget space by asking GTK for the window's origin. It is simpler to take the offset between the virtual and real root positions and add it to the widget x and y, since both coordinate spaces move together. When nothing is held, virtualPointer returns the input unchanged, the offset is zero, and behaviour is identical to now. Every caller passes x_root and y_root: button press and release, motion, leave, and scroll. Then clicks and wheel events during a hidden drag also land at the virtual position and not the frozen one. Because wheel now sits before the root arguments, the default for wheel has to go from the header, and the non-wheel callers pass 0 explicitly.

Edge cases need care. The sign of the offset matters: x plus (vx minus rootX) is the virtual point expressed in widget space. That point can lie far outside the widget, and the program's coordinate conversion downstream has to tolerate that. It probably does, since the test expects client x around 2500. Events queued before the warp can report stale root positions. pointerMoved guards against that by querying the device rather than trusting the event. virtualPointer only reads state, so calling it for button and scroll events is harmless. Leave events during a hold are already filtered when a button is down, and the captured drag keeps buttons down.

I am also adding GDK_TOUCH_MASK to the area's events, because the touchscreen pinch/rotate gesture work needs touch events to reach this widget. The handler for those probably lives elsewhere and still needs checking.

A test should hide the cursor under capture and move the pointer by fixed steps well past the screen width. It should check that GetCursorPos follows the accumulated deltas, with screen y inverted, and that WM_MOUSEMOVE client coordinates grow accordingly. It should also check that the physical pointer stays where it was hidden, that SetCursorPos moves only the virtual position, and that showing the cursor again puts the real pointer at the virtual spot.